The built-in synthetic ECG sample only ever draws beats of one QRS shape. Premature beats come early and change height, but they look like every other beat. That makes the sample useless for exercising the analysis against premature ventricular contractions, bigeminy, trigeminy or multiform ectopy. These are common in real recordings, and the beat detector and classifier have to handle them. The sample should be able to produce a given share of premature ventricular beats, spread evenly through the rhythm. Each should carry its own wide complex shape and a compensatory pause, as real ones do.

Today the beat schedule hands out only a time and a height for each beat. The drawing side takes the QRS duration straight from the settings, so every complex has the same form. Premature beats are listed by time in the rhythm events. IntervalAfter shortens the interval to the coupling fraction and sets m_compensation so that a pause of (2 − coupling) intervals follows. Nothing ties a shape to a beat. So I add a ComplexShape to ScheduledBeat. BeatSchedule takes the dominant shape in its constructor, and any beat not marked otherwise gets that shape.

Ventricular beats are given as a share of all beats, not as timed events, so they need a counter and not another sorted list. After each dominant beat, the schedule owes share / (1 − share) ventricular beats. It accumulates that in m_ventricularDue and emits a beat once the total reaches a whole. The comparison allows a tolerance of 1e-9 so that a share of a third still lands every third beat despite rounding. A share of a half then gives bigeminy. The chosen shape goes into m_nextShape, and Next resets it to the dominant shape after use. Shapes rotate through a separate index, which makes several shapes multiform. An explicitly timed premature beat takes priority over a due ventricular one, and a pause takes priority over both. The coupling and compensation logic is shared between them.

Settings validation has to reject shares outside 0 to 0.5, couplings outside (0, 1), a nonzero share without any shapes, and invalid shapes. It should probably also stop the dominant form from being ventricular. Tests should pin down the beat spacing at a share of a half and of a third, the compensatory intervals, and the shape rotation.